Exporting a large result grid to a spreadsheet spends too much time turning number and currency cell text into floating point values. Nearly every such value is a plain decimal like "-12.5" or "3", yet each one goes through the full general text-to-number conversion. I want these common values converted faster, with exactly the same results as today, the same handling of the decimal mark, and the same "'…' is not a valid floating point value" error for text that is not a number.

Today TSheetExport::ToFloat trims the text, runs it through ToDotDecimal, then calls QString::toDouble with an ok flag. It throws EConvertError when ok is false or the result is not finite. Per value, that means a general conversion that copies and checks the text. In a big export it runs once per numeric cell, so it adds up. The date reading in the shared export code is getting the same kind of direct path for its common shape.

I keep ToDotDecimal and trimmed exactly as they are and compute the dotted string once. Before the general call I try a narrow reader. It accepts only a leading minus, ASCII digits, and at most one point that has a digit before it and is not the last character. Anything up to 40 characters gets narrowed into a stack char buffer and handed to std::from_chars. Only a full, error-free parse counts. Every other shape falls through to toDouble and its existing checks, so exponents, a leading plus, ".5", "5.", a lone "-", or text that is too long all keep today's behaviour. An out-of-range result makes from_chars report an error, so that case also falls back and still throws. I avoid hand-rolled digit accumulation because it would round differently from a correctly rounded parser.

A test should pin down that fast-path values such as "-12.5", "3", "0.25" and " 7 " give the same doubles as before. Fallback shapes like "1e3" and "+3" must still convert, and garbage such as "abc" or "1.2.3" must still throw EConvertError. The hostile-table export with negative currency probably exercises this path end to end.